The foreign-write step decides whether a write changes anything by asking the shadow table whether the row already holds the value. That check gives the wrong answer in two cases. A time column with more than millisecond precision never matches the millisecond value the item holds. A text value that differs only in case or accent counts as "same" under the collation. The step should judge "no change" the way the item itself holds the value.

Right now bForeignWrite counts the rows in m_sShadow where the column equals WriteLiteral of the step's value, using a plain null-safe <=>. That count, nSame, tells the step whether the write is a real change. There are two ways it goes wrong. First, the item keeps time values cut to milliseconds. For a DateTime, Timestamp or Time column whose fraction is over 3, the stored value carries digits the literal lacks, so a write of the held value looks like a change. Second, the comparison uses the column's collation, so 'a' and 'A', or a letter with and without an accent, look equal when the item really holds different characters.

For the fraction case I compare MillisCut(col.name) against the literal, the same cut the add path in bWrite already applies to such columns. For text I convert both sides to utf8mb4 and compare under utf8mb4_bin. I limit that to Char and Text columns that are not eightBit, and only on a unicode connection. For eightBit columns, or a non-unicode connection, converting probably doesn't show the characters the item holds, so I keep the plain comparison there. A test should write a case-only change, an accent-only change, and the held value to a microsecond column, and check that nSame matches in each case.